The converter only recognises a small fixed set of image, video and audio extensions. Everyday files such as phone photos saved as .heic or .avif, .tif and .jfif images, .m4v, .mts/.m2ts, .ts, .mpg, .ogv, .3gp and .vob videos, and .opus, .wma, .aiff and .ac3 audio are not treated as media at all, so users cannot convert them. The converter should recognise these common formats and sort each into its proper kind, so that they convert like the formats it already handles.

Today this file defines three sets, IMAGE_EXTS, VIDEO_EXTS and AUDIO_EXTS. Each holds dotted lowercase extensions, and the rest of the program probably uses them to decide which kind a dropped or named file is. The image set stops at bmp, gif, ico, jpg, jpeg, png, svg, tiff and webp. The video set stops at avi, flv, mkv, mov, mp4, webm and wmv, and the audio set at aac, flac, m4a, mp3, ogg and wav. Anything outside these sets is simply not a media file, which is why a HEIC photo or an Opus track gets turned away. The fix at this level is to widen the sets. I keep each one in alphabetical order, except that .jpg stays ahead of .jpeg, so it stays readable, and I include spelling variants such as .tif next to .tiff, .jfif next to .jpg, .aif next to .aiff, and both .mpg and .mpeg.

Recognising the extensions is not enough on its own. The picture side needs HEIC/HEIF and AVIF as real picture formats. Compression should then treat them as lossy, like JPEG and WebP, and the "not a picture" message in the bad-input test has to name HEIF and AVIF. On the video side, compressing to .ogv cannot use libx264, so that case needs Theora and Vorbis, with the quality scaled down to Theora's 0–10 range. A .3gp output needs an explicit AAC audio codec, because FFmpeg's AMR default is not in common builds. .ts collides with TypeScript sources, but here it is meant as a video stream, and I accept that.

A test should run a HEIC photo, an .ogv clip and an .opus file through the CLI and check each one's output: a PNG from the photo, the video kind's first target from the clip, and a WAV from the audio. It should skip the photo part if the image library cannot write HEIC.